The workers list (Form5) has a "История" button squeezed into its button strip next to the filter field, and there is no room for it there. The worker's change history should instead be reachable from the grid itself, through a right-click menu on a row and a keyboard shortcut (Ctrl+H). This should work only when the list is opened for viewing, not when a worker is being picked.

Today TForm5 places its own Button5 "История", keeps it for list mode only, and opens Form25 for the current worker in Button5Click after an empty check. TForm4 has a similar Button6 with its own empty check. I want the base ReferenceList to own this instead. It gets an opt-in offerRowHistory() that builds a context menu, PopupMenu1, with one action N1 on Ctrl+H. It also adds the action to the window so the shortcut fires whatever has focus, including the filter field. Subclasses override a virtual showRowHistory(). I prefer a shared menu over another per-form button because the strip is full and the history behaviour is the same in each list.

There are some edge cases. In pick mode the action must not work, so showAsList enables N1 and showAsPick disables it, and N1Click checks Tag == ListMode and that the query is non-empty. A right click should act on the row under the cursor, so I move the record there with setRecNo(row + 1) before showing the menu, and I ignore clicks on empty space. TForm4 keeps its button but routes it through showRowHistory and also calls offerRowHistory. The test should press Ctrl+H with focus in Edit1, check the caption and rows in the history window, and check that N1 is disabled while picking.